When an existing library file has no library (master) playlist, the one we add when saving is not written the way a newly started library writes it. It should come first, be hidden, be marked as holding every item, and list every track. The playlists the file already had should follow in their original order. Without this, the music application may not treat the added list as its library.

Today the hidden and all-items flags are set in LibraryBackend::StartNewLibrary, through m_model.Main().visible = false and allItems = true. That covers only a brand-new library. When an existing file is opened without a master playlist, MediaModel::Complete creates the PlaylistRecord itself and inserts it at the front of m_playlists. It sets name, master, id and persistentID but leaves visible and allItems at their defaults. So the two paths give different library playlists. The fix is to set both flags in Complete, where the record is made, and remove them from StartNewLibrary. Every master we create then gets the same flags in one place, instead of a second patch-up in the open-existing path. I still need to check that a new library actually goes through Complete, so removing the StartNewLibrary lines doesn't lose the flags there.

For the test I'll subclass AppLayoutLibraryTest. Its Original() builds the fixture with write_app_library.py --no-master. I'll touch one track (PlayedCount on track 2) so the library gets written out, then read the saved file with Python's plistlib. The test should fix several things: the first playlist has Master true, Visible false and All Items true, and it holds both items. After it come Music, 90s Music, Voice Memos and Mix, in that order.